After undoing a batch, the open file list should update in place for the files moved back, but only when the undo acted on the folder the list is showing. Today that match compares path spellings, so the same folder reached through another spelling is missed, and a different folder now at the same path could be matched wrongly. The match should follow folder identity instead.

Today the movedBack callback in Session::takeBack resolves files_.path() through resolveFolder, falls back to the list's own spelling, and compares that string to MovedBack::folder, which carries the batch record's folder text. This is a comparison of names, not of folders. An alias, a link or any other spelling of the same directory fails the check, so the list is fully reread for no reason. A folder replaced at the same path would still pass. The undo already opens the folder and knows its identity, so I am changing MovedBack::folder to a platform::FileId and having batch::undo pass now.identity.id. Here I probe files_.path() with probeFolder and go on only if it is a folder whose identity.id equals moved.folder. This matches how touchesFolder() judges the same question, so the two cannot disagree. It also drops the need for std::get_if, so the <variant> include goes.

In the catch branch I stop resetting relisting_. If assumeRenamed or relistLater throws, this call never assigns relisting_. Resetting it would probably throw away a relist that was already set, while the list still gets reread the usual way. Tests should cover three cases: a list opened under a different spelling of the undone folder is updated in place, a path that now holds another folder or no folder falls back to a full reread, and a throw leaves relisting_ as it was.